Producing contract notes is slow because every trade row turns its amount into four-decimal text and reads it back. Some charge rows do the same before rounding to hundredths, half to even or half down. This happens on every row of large notes, and the text is thrown away each time. I want these amounts computed directly from the value when that is possible. The results must be exactly what the text route gives today, to the ten-thousandth, including the cases where it raises an error. A test should prove the two routes agree on realistic trades and on awkward edge values.

Today the notes code builds a trade's amount as amount::fixedFromText(amount::formatPattern(product, "#######0.0000")). The rounded and roundedHalfDown helpers format the value with the given pattern and pass that text to RoundAmount or RoundAmountHalfDown, then convert the result with fixedFromDouble. Each trade row therefore allocates and parses a short string only to land on a number the double already determines. For plain four-decimal patterns that number is the value at 15 significant digits, rounded half away from zero, which is what fixedFromDouble produces.

I plan to add PatternAmount, PatternAmountRounded and PatternAmountHalfDown next to RoundAmount. Each takes the value and the pattern. A fast path runs only when the pattern is a string of '#' followed by "0.0000" and |v| < 1e11. Below that bound the four-decimal text has at most 15 significant digits, so reading it back gives exactly units / 10000, and its 15-digit form is the text itself. Every other case falls back to the existing text route: grouped patterns such as "#,##,##0.0000", two- or three-decimal patterns, huge values, infinities and NaN. I don't want to reimplement the formatter's behaviour for those, and in particular I don't want to reimplement which inputs raise errors. I keep a guard on the computed units against 10^15 as a second check. The note helpers and tradeAmount then call the new functions, so the callers change by one line each.

The rounding paths are the delicate part. RoundAmount rounds the double times 100 half to even, and I reproduce that from units / 10000 with nearbyint. The half-down rule looks at whether the 15-digit form ends in a 5 at the third decimal. Most of the risk sits at ties. Exact halves of a hundredth like 0.005, 0.125 and 0.135 matter, and so do their nextafter neighbours. So do binary fractions whose 16th significant digit is a 5: the 15-digit rounding there is itself a tie, and half away from zero has to agree with what the formatter printed. Negative zero, denormals and values just under and over 1e11 are also risky, as is 99999999999.99995, which rounds across the boundary.

The test should compare whole outcomes, not just numbers. I'll wrap each call so it yields either the units or the AppError number. That way a case where one route throws and the other does not also counts as a mismatch. For each pattern and value the test checks three pairs: plain, half-even and half-down, each against its text-route equivalent.

For inputs I'll use a fixed QRandomGenerator seed so failures reproduce. The values are quantity times four-decimal and two-decimal rates, a rate with a small brokerage added, and random cents turned into exact halves with their neighbours at every magnitude up to 2^53. I'll add raw random bit patterns, which include NaNs, and the constructed 16th-digit-5 ties between 1 and 10^11. A hand list of edge values goes first. The trade pattern gets every value. The other patterns get the first 40 and then every 97th, which keeps the run time reasonable while still exercising the fallback and the "######0.0000" and "0.0000" shapes that also take the fast path.

On failure the message should print the value with 17 significant digits and the pattern, then each pair of units side by side. That is enough to rebuild the case by hand without rerunning under a debugger.